The start delay that tests set on the export session is read only when the worker thread gets to it, not when the export is requested. If a test changes the delay after calling exportAsynchronouslyWithCompletionHandler, the export already in flight picks up the new value. Each export should instead use the delay that was in effect when it was requested, so timing-based tests stay deterministic.

Right now exportAsynchronouslyWithCompletionHandler moves the status to Waiting and starts a detached thread that calls run. run only reads g_startDelayMs when it reaches its sleep loop, after it has set the status to Exporting. That read happens on the worker, at a time nobody controls. A test that calls setStartDelayForTesting straight after starting an export, for example to reset it to zero, races with that read. The first export can end up with either delay. That breaks tests that rely on the delay to cancel mid-export or to see the Exporting status.

I will load g_startDelayMs on the calling thread inside exportAsynchronouslyWithCompletionHandler, capture it by value in the thread lambda, and pass it to run as a new parameter. The private declaration in the header changes to match. The loop keeps its 2 ms step and still stops early on m_cancelRequested. I prefer an explicit parameter over a member field because the value belongs to this one call. A test should start an export with a nonzero delay, set the delay to zero at once, cancel, and expect the export to end as cancelled and not completed.